The light rounded panel that groups controls exists only privately inside the member-archive screen. The new receipts menu and other screens need the same look. The panel should be available to every screen so the styling stays identical and is not copied.

Today the member-archive screen builds its light panels with a helper in its own anonymous namespace. Each caller calls lower() on the result so the panel sits behind the controls. The screen later looks up "shpContainer" and "bkgPulsanti" by name through findChild and registers them as hint backgrounds. I want to move that helper into the shared controls file, next to addLabel, addEditBox and addButton, and declare it in the header with a QFrame forward declaration. I'll have it call lower() itself, because "placed behind the controls" is the whole point of the helper and every caller did it anyway.

The archive screen then loses its copy. It can pass the returned frame straight to hints_->addBackground instead of doing the findChild lookup by name. That removes a silent null if an object name ever drifts. Its "imgIntestazione" background also goes from that loop, so I should check it is still registered somewhere. One edge case: lower() only takes effect relative to siblings that already exist. Creating the panels before the fields keeps them behind later controls too, but that is worth a test. A test should check the object name, the geometry, the stylesheet selector, and that the panel is the first child in stacking order.